With lateral seepage turned on, the salt that seepage brings into the field should come at the salinity of the field's irrigation water. During a season that means the water of the crop in the ground. From a harvest until the next planting, it should mean the next crop's plan's water, just as in the fallow before the first planting. In a two-crop rotation, seepage in the fallows after a harvest needs to follow that rule. Otherwise each fallow's salt balance is wrong, and that carries over into how the next crop starts. This needs a test that holds the rule in place.

The existing test EveryIrrigationBringsTheSaltOfItsOwnPlan sets up its rotation inline. Cotton sits in slot 1, wheat in slot 2, on a dry constant climate for 3 × 365 days, and the test sets each plan's WaterSalinity in the same loop that sets its pre-irrigation. It also works out inline, for each day, which crop is planted next: it walks backwards over days and takes the next day's CROP when that starts a new planting. I want a second test on the same rotation, so I'll pull both pieces out. Rotation(water) builds the scenario with the salinities set, and NextPlantings(run) returns the slot of the next planting, 0 after the last. The existing test then just calls them and keeps its own pre-irrigation settings.

The need is seepage in the fallows that follow a harvest. Before the first planting, the field's water is already the next plan's. After a harvest, the engine probably keeps charging seepage at the harvested crop's salinity, or at some other fixed value, instead of switching to the next crop's. The engine side may need a change too. Whatever chooses the seepage water after a harvest still needs a look, so the test states the rule rather than the mechanism.

The new test turns on s.drainage.seepage with a SeepageRate of 1.5 mm/day and runs the rotation with waters of 1.1 and 3.0 dS/m. I skip any day with Irrigation > 0, because irrigation brings its own salt and would hide the seepage share. On every other day, the plan is the crop in the ground, or else nextPlanted[i]. The expected saltIn is kSeepage times that plan's water, compared with a relative tolerance of 1e-6. I also assert that balances[i].seepage equals kSeepage exactly. If the seepage rate ever changed, a salt mismatch would be misread, and this check makes the comparison mean what it claims.

The edge cases matter. ASSERT_GT(plan, 0) depends on every day having a crop now or one still to come. Wheat is sown on day 320 of 2005 and the run ends at the close of that year, so the field is never left with no next planting. The fallow before the first cotton is already covered by existing behaviour, so I count separately only the fallow days that come after a crop has grown. The harvested flag marks that. I then require more than 300 such days in the cotton's water, for the long fallow after the wheat's April 2004 harvest. I also require more than 60 in the wheat's water, for the gaps between each cotton harvest and the wheat's November planting. Those counts make sure the test really exercises post-harvest fallow and doesn't pass vacuously.

I collect mismatches as strings with the date, whether the day was in a season or before a crop, and the actual and expected salt. Then I report the count and the first and last dates instead of failing on every day. The message streamed after EXPECT_TRUE is only evaluated when the expectation fails, so wrong.front() and wrong.back() are never called on an empty vector.

Nothing else in the file needs to change. The pre-irrigation test keeps its expected dates, because Rotation builds the same scenario it built before.